Notices shown after an action, such as "Sauvegarde impossible", "Réglages enregistrés." or an account refusal, do not leave at a good moment. A backup's failure is reported while the orchestrator is briefly in Maintenance, and the notice must still be there when the main loop returns to the original phase and goes on to other work. Once a real change of phase comes (a server stop or start), the old notice no longer describes what the player sees and should go.

The main loop runs each command other than Quit through a handler on the orchestrator. A handler like a backup switches to Maintenance with return_to_phase, posts a notice with set_notice, and then returns to the phase it found. If the notice is cleared on any phase change, that return wipes the failure before the player reads it. If it is never cleared, a stale "Sauvegarde impossible" stays after a stop and a start. What I want is a notice that lasts through the rest of the work that made it and then goes at the first change of phase that comes after that work. A later command that leaves the phase alone, such as RefreshBackups, must keep it.

So the clearing depends on whether the phase change belongs to the same work. The main loop knows when one command ends and the next begins, so it is probably where the tracking belongs: note that a notice came from the current command, and once that command has ended, clear the notice on the next set_status that changes the phase. Clearing on every set_status would be wrong. So would clearing at the start of each command, because that would drop the notice before the refresh. The UI side, with settings_notice and the page answers, probably needs a matching rule. Its tests should show a saved-settings notice going after a stop and a start.

The test sends BackupNow, RefreshBackups, StartServer and Quit. The StartServer handler sets Verifying. The test checks two things: the notice read during the refresh is the failure, and the notice read after Verifying is set is nullopt.